With --palette, matching each pixel to the listed colours scans the whole list, once per pixel, so big pictures convert slowly. There is also a second problem. A 16-bit grey PNG whose tRNS names a transparent sample is judged by its high byte alone, so its transparent pixels are not mapped to `transparent`. Matching should be fast, and every PNG form should give the same tiles.

Today colour_list::position_of walks the colours vector linearly, skipping transparent entries, for every pixel. I will move opaque matching into a separate class built once from a list. It is an open-addressed table with twice as many slots as most_listed_colours. first_slot takes the top 9 bits of a multiplicative hash, and a static_assert checks that this gives 512 slots. A lookup then stops at the first empty slot, usually after a probe or two, and because the table is never more than half full the probe loop always ends. When a colour is listed twice it keeps its first position, which matches the old scan. I will use a sentinel position of -1 rather than a std::optional per slot, to keep each slot small. transparent_position stays on colour_list. Callers of position_of will have to build the lookup first.

On the PNG side, stored_row gains a direct path for non-interlaced pictures. A per-value colour helper lets palette and grey pictures resolve a sample value once. There is one exception: 16-bit grey with tRNS does not follow its high byte and has to be read per pixel. Tests should cover 16-bit grey, and transparency given by tRNS for palette, 8-bit grey and interlaced 16-bit grey.